The postcard workshop window repaints its tool panel and every stamp picture each time it opens, even though these pictures never change. The same holds for the comic strip, paper cube, news page and word-search windows. Instead, the windows should show pictures painted once ahead of time. Those pictures must stay pixel-identical to what the drawing code produces, so nothing on screen changes.

Today Form7 calls drawToolPanel() and drawStamp(i) straight from its constructor, so every time the window opens the panel and all StampCount stamps are painted again. I am moving this painting to the build. It writes raw picture resources such as ":/workshop/toolpanel.rgb", and the windows read them back through stampImage and toolPanelImage in a new workshopimages.h, read once per process and shared. I keep the drawing functions. They still define what the pictures look like, and the build calls them, so the art has one source and does not fork into hand-kept bitmaps.

The risk is drift. If the resource goes stale, or was painted with different fonts, the window quietly shows other pixels. The test therefore calls installFontSubstitutions() first, the same way the program and the build paint. It checks that the resource exists. It checks that every stamp loaded from it has Format_ARGB32_Premultiplied, because QImage equality is sensitive to format. Then it compares each stamp and the tool panel against a fresh draw. The sibling windows get matching tests.